The plate-text helper takes a column width that it never uses. Callers, the frame settings struct and the tests all thread a width through to it for nothing, and the header comment claims the text follows "as the tree window writes it", which suggests a dependency that isn't there. The goal is to drop the dead parameter and field so the interface says what the function really depends on. The plate text itself must not change.

Right now plateText(node, columnWidth) casts columnWidth to void and decides everything from the node. A galaxy gets "< name >". A star whose name is longer than 12 characters and whose size differs from nameBytes gets sixteen "*". Any other star gets its name cut to 16. The width is plumbed through all the same: buildScene passes look.columnWidth twice, once for each label and once to centre the destination marker. drawJourneyFrame passes it as well, and to do that FrameLook carries a columnWidth defaulted to 24, which StarJourney::scene fills from look_.columnWidth. None of that affects the output.

I'll drop the parameter rather than make it mean something, since nothing asks for width-dependent plates and the truncation rules are fixed. FrameLook loses its field, so the aggregate initialisation in StarJourney::scene shrinks to tick and returning. JourneyLook probably still needs columnWidth for layout, so I'll keep that. The header comment should lose the tree-window remark. While I'm in there, the buildScene comment also needs tidying: it mentions a `returning` argument the signature doesn't have, and its cost wording is muddled. The existing test, where a long double-byte name gives sixteen "*", only needs the extra argument removed, and it keeps pinning the truncation behaviour. I should still check for any other callers of plateText or users of FrameLook::columnWidth across the project.